Budget fields in the planning screens accept any well-formed amount, even one above the planner's cap, so the generation runs on a figure the planner will not honour. A budget over the cap should be refused at the field with a clear message, just as a malformed amount is now.

Today `importo_del_campo` parses the text, writes the "not valid" message into the warning label, shows or hides the label, and returns the amount or nothing. It has no idea of a budget ceiling. The planner module probably already knows its cap and can describe a budget that breaks it as `problema_budget`, which returns an optional message. I add a thin helper next to the parser rather than putting the cap check into the generic parser. Other amount fields should keep their current behaviour, and the check should live in one place, not in each screen.

The order matters. If parsing fails, I return straight away so the parse message stays on screen. If parsing succeeds, the budget check either replaces the label text with its own message or clears it and hides the label. Call sites that read a budget, such as the basket screen, switch over to the new helper. A test should cover an amount just over the cap, one at the cap, and a malformed input, and check both the returned value and whether the label is visible.